Rendering a function with a very large sample count should not need memory that grows with the number of samples. Today the only check is an SVG test that shows a big render finishes and writes a large file. Nothing measures how much memory the program actually uses, and nothing covers the BMP and PNG formats. We want a regression guard for all three formats: ten million samples of the helix example must draw in under ten megabytes of peak resident memory, and each output must be a real picture. Then a future change that buffers every point fails loudly.

The existing test for a many-sample SVG runs the CLI through the shell. It checks the exit status, that the file ends in "</svg>", and that the file is larger than 20,000,000 bytes. That shows the render finishes, but it says nothing about memory. A version that collected all points in a vector before writing would still pass. BMP and PNG have no comparable coverage at all. I want a test that actually measures peak resident set size.

Going through the shell helper would measure the shell, or would need a timing utility that may not exist everywhere. So I will fork and exec HELIXOR_CLI directly, running inside the test folder with stdout sent to /dev/null. I will collect the child with wait4, which returns the rusage, and read ru_maxrss, which is in kilobytes on Linux. The helper returns -1 for any of these failures: fork fails, chdir fails, open fails, the child exits abnormally, or it exits with a nonzero status. That way the caller can assert the run succeeded. This needs fcntl, sys/resource, sys/wait and vector.

The absolute limit is fragile, so I need guards. AddressSanitizer's shadow memory counts as resident, so under __SANITIZE_ADDRESS__ the test skips. I also take a baseline: a plain render of helix.fnc to small.bmp. If that alone is above 8000 kB, the environment is probably an emulator or unusual libc, and I skip with a message rather than fail. PNG output may not be built in. I probe it with a normal render to probe.png, and if that exits nonzero the PNG case is skipped. That check probably has to match how other PNG tests gate themselves, which I should verify.

For each format I render with "--set Precission=10000000", spelled that way because the parameter in the helix example presumably uses that name; worth confirming. I then expect the peak to be positive and under 10 * 1024 kB. To make sure the program drew the full picture rather than finishing quickly with an empty one, I also check the file size: more than 300,000,000 bytes for SVG (roughly 40 bytes per point times ten million) and more than 1000 bytes for the raster formats. After each format I remove the file so the disk use does not pile up. SCOPED_TRACE names the format when something fails.